Two places write whole buffers to file descriptors with their own private write loops, one for the secret key file and one for the registry file. I want a single shared helper for this so the two cannot drift apart. When a write reports failure, errno should always say why, including when write returns zero.

Today the key code has a WriteAll taking unsigned char bytes, and the registry code has a WriteAll taking a std::string. Both retry on EINTR and treat n <= 0 as failure. When write returns 0, errno is left as whatever it was before. The callers then add an fsync, and the key path also reads errno afterwards through linkErr, so a stale value could end up in an error message. I'll put one WriteAllBytes(int fd, const void*, size_t) in the text_file unit next to ReadSmallTextFile, because both callers already deal with files. It sets errno to EIO on a zero return, and I add the cerrno and unistd.h includes it needs.

Taking void* lets both callers pass data() and size() without a cast, and the registry's std::string overload goes away. Each caller includes text_file.h and drops its local copy. I should check that nothing else in either file still calls the old WriteAll. Tests should cover a full write to a pipe or temp file and a zero-length buffer, which returns true without calling write. They should also confirm that a write to a closed fd returns false with errno set.